Today the shell's main form sends everything a shield produces through the settings front end. That covers a shield change typed into the hidden monitor box, the alert boxes' answers, the privacy reload and a held scan thread's resume. The settings front end should only do settings work. The shield pipeline should be supplied to the shell from outside, and a shell given none of it should still run, with the alert answers changing only the lists.

At present `txtMonitor_Change` hands a short numeric text to `parts_.settings->ShieldChanged`. The popup queue is built from the popups, the timers and the settings front end, with no answerer of its own, so the alert answers probably also land there. `Thread_Resume` is tied to the settings object rather than to the alert pipeline. I want the shell to receive these as separate parts in `ShellParts`: an alerts answerer pointer and callbacks for a shield change, loading the privacy settings and resuming a thread. Each is optional. A null alerts pointer falls back to a do-nothing answerer, so the answers change only the lists, and each empty callback is a no-op. I choose optional parts over required interfaces so that tests and partial setups need no stubs.

The host form's `Thread_Resume` override then checks `resumeThread` before calling it. `ShieldAlerts` becomes the real answerer and drops its dependence on the settings module. The fake settings in the tests implements both roles in one call log, and the shell's parts are wired to it. A test should pin that a short numeric `txtMonitor` text reaches the shield-change callback. It should also pin that a thread resume reaches its callback, and that the order of settings and alert calls shows in one log.